The test helpers cannot run the sprite tool on file names that are not valid UTF-8, such as a Latin-1 "café". They also cannot send its output to a file in append mode. Tests need both to check how the tool reports odd names and how it behaves when it writes after existing content.

Today RunProgram starts the program through QProcess. QProcess passes arguments on only as UTF-8, so a test cannot hand the tool a name containing a byte like 0xE9. RunSetup's outputFile always truncates the file it names. To pass raw bytes, I let the test write such a byte as "\xE9" in its argument. I run the program through /bin/bash -c with a small script. The script puts each argument through printf '%b' and then execs the program, so it ends up with the real bytes. The outcome, output and exit status then belong to the tool rather than to bash. Setting a modifier in the child could do this too, but it would mean rebuilding argv by hand.

Tests also have to create such files, so NameBytes turns each "\x" followed by two hex digits into its byte. The input should always contain both hex digits. For appending I add appendOutput to RunSetup and pass QIODevice::Append to setStandardOutputFile. The declarations go in this header beside RunProgram. Tests should cover a missing Latin-1 ROM name, which the tool reports in hex, and a name containing an escape character.